In the Postgres benchmark, the catalogue seeding runs "vacuum analyze table1" as the program's login sa. Only the table's owner may do that, so the step does not do its job. Index-only reads then lack the table's statistics, and the benchmark figures are skewed. The vacuum should run as the server's superuser, who owns table1.

Today seedCatalogue runs "vacuum analyze table1" on its own query once it has seeded, only for postgres. It runs through the same connection as sa. The comment on that call says index-only reads need it, the way the server's own cleaning soon would. But sa does not own table1, so the vacuum probably does not run. The call does not check the result of q.exec either, so nothing reports that it failed.

I will take the vacuum out of seedCatalogue. The largeCatalogue benchmark will run it after seeding, on a connection of its own as the superuser, and stop if it fails. For that, TempPostgres needs a second connection string next to connectString: same server, port and database, but UID quenmora_admin, and its declaration in the header. Whether that role really owns table1 when the temporary server is set up still needs a check. A test should pin down that the vacuum either succeeds or makes the benchmark fail, not pass quietly.